The button sweep presses every window-opening button but never checks what those presses did to the data file. Some buttons write to the books, for example an interest invoice or a recalculation. After the sweep the books should still balance: every journal's debits should equal its credits, and every invoice's amount paid should equal what was allocated to it.

The sweep test walks every button that starts a window and fails only on faults seen while opening windows. Some presses do more than open a window, and anything they write to the practice's data file goes unchecked. I want a check that reads the file on its own connection, with its own SQL, rather than through the application's code. That way a bug in the app's reading can't hide a bug in its writing. The shared journey fixture is the place for a helper, `booksOutOfBalance`, that returns each imbalance as a sentence. The sweep then expects an empty list after its fault check, and a mismatch prints the journals or invoices involved.

Two buttons, Generate Invoice and Generate Receipt, write a document in the office program rather than opening a window. They belong in `kLeftOut` with that reason, next to the other desktop hand-offs, so the sweep no longer tries to open them.